The scheme editor's session code is hard to follow. One colour-update routine and one font-update routine each take a trailing true/false argument. It silently decides whether the call records a user's edit, along with the colour swatch, or only rewrites the scheme text from values already held. Names like List1, List3, Combo1 and Idioma say nothing about what they hold. I want recording an edit and regenerating the text to be separate operations with plain names, and the session's state to be readable. Behaviour, output lines and user messages must stay exactly as they are.

Right now `update_color_line(slot, r, g, b, a, store)` does two jobs. With `store` true it paints the swatch and copies the four channels into `ColorItems[slot]`. Either way it then writes the colour line into `List1` when the item is in the tracker, or into `List3` otherwise. On the client side it also mirrors `BorderBright` onto `BorderDark` and `Menu/BgColor` onto `WindowBG`. `update_font_block` has the same shape. With `store` true it copies typeface, size and flags into `FontItems[slot]`, then finds the quoted name in the right list and rebuilds the block from the item. `apply_all_items` calls both with `false` to rewrite every line after loading.

Reading the font routine closely, the block is built entirely from the item's fields (`item.FontName`, `tall_text(item.Tall)`, `item.Italic` and so on), never from the parameters. So when `store` is false, every argument after `slot` is dead. The colour routine differs. Its write path uses the passed channels, so a non-storing call can put values into the line that the item doesn't hold. The existing test relies on that: it writes 300 into ControlBG's line while the item keeps its red of 76. The flag hides this asymmetry, and every caller has to read the body to know what `false` means.

So I'm splitting each routine in two. `set_color_item` checks the slot, paints the swatch, stores the channels and then calls `write_color_line`. `write_color_line` keeps the channel parameters and takes the slot, reading the item by const reference, because it legitimately writes values other than the stored ones. `set_font_item` stores the fields and calls `rewrite_font_block(slot)`, which takes only the slot since that is all it ever used. I considered keeping one function per kind with an enum in place of the bool. That would still tie two responsibilities together and keep the unused font parameters, so the split is cleaner. `apply_all_items` then loops over `write_color_line` and `rewrite_font_block` directly. It still paints the swatch for the first entry of the colour label list when that label resolves to a slot.

At the same time I'm giving the state readable names. `ColorItems`/`FontItems` become `color_items`/`font_items`, `List1`/`List3` become `tracker_lines`/`client_lines`, and `Combo1` becomes `color_labels`. Item fields go to snake case, with `FontName` becoming `typeface` and `InTracker` becoming `in_tracker`. Related pieces change along with them: `Idioma` becomes a `Language` enum, the list-filling helpers become `rebuild_color_labels`/`rebuild_font_labels`, and the file constants become `SchemeFile::Tracker`/`Client`. The header declarations, the parser that fills the items, and the tests all need updating too. Anything else touching these members probably needs a sweep as well.

Some things must not drift. The slot guard (negative, at or past `kItemSlots`, or empty name) stays in both halves of each pair, because the write halves are also called on their own. The user-facing error strings still say "List1"/"List3" ("Error001 Actualizando Lista1" and the rest). They are message text, not identifiers, so I leave them alone. The font block's `h + 3` bounds check, the order of the optional keys and the line removal from `h + 4` stay as they are. The linked-colour mirroring must still apply only on the client path, since the tracker path returns early.

For tests, the colour table should confirm that `set_color_item` changes exactly the expected lines in each list, including the linked BorderDark and WindowBG lines. It should also confirm that list sizes stay the same, the item holds the new channels and the last swatch matches. A renamed test should pin down that `write_color_line` alone updates the line but leaves the item and the swatch untouched. For fonts, `set_font_item` should store the fields and rebuild the block, and `rewrite_font_block` should regenerate the block purely from the stored item.